When a search folder cannot be listed, for example because it is on an unplugged disk or the path is not a folder, the search quietly adds nothing. The user cannot tell that folder from one that is simply empty. The run should name each such search folder so the user knows why nothing was found there.

Today SearchFolder opens the folder, and if the open or the fstat fails it simply returns. It also recurses into itself for every subfolder. That means a missing top-level folder and an unreadable subfolder take the same silent path. I want to report only the folders the user asked for. A locked folder deep inside one of them is part of what the user keeps there, not a wrong setting. So I split the body into a private Walk that takes a flag saying whether this is a search folder. SearchFolder calls Walk with true, and the recursion calls Walk with false. Failures only push onto an unreachable_ list when the flag is set. The list is exposed as UnreachableFolders, with each path ending in "/", in search order. A folder that has already been entered is not a failure and stays unreported.

The main form then turns each entry into a progress note along the lines of "Could not search …". A test should cover a missing path, a plain file given as a folder, and a readable folder with a locked subfolder. The missing path and the file should be listed and the readable folder should not. The added row count depends on running as root, because root can still read the locked subfolder.